Generic text helpers like splitTextLines and stripUtf8Bom now live in the StringList source. That makes them hard to find, so other code copies their logic by hand, for example the CR LF normalization. They belong with the general string and encoding utilities, where they can be reused and tested directly.

Right now splitTextLines and stripUtf8Bom are defined in the StringList implementation file and declared in its header. splitTextLines treats CR LF, lone LF and lone CR each as one line break. A final break opens no empty line. stripUtf8Bom drops a leading EF BB BF. Neither helper touches StringList, so they are in the wrong place. I am moving splitTextLines to the strings utilities and stripUtf8Bom to the encoding utilities, removing both from the StringList file and header. That also lets linhasComCRLF reuse splitTextLines instead of keeping its own copy of the same scanning loop. The function bodies stay as they are, so behaviour does not change.

Callers that reached these helpers through the StringList header probably need a new include, and I still need to check each one. Tests should pin down the edge cases. A trailing break adds nothing, and empty lines in the middle are kept. LF followed by CR counts as two breaks. An empty input gives no lines, and a lone "\n" gives one empty line. For stripUtf8Bom, the BOM is removed only at the start, and a partial BOM is left alone.